The helper that masks line numbers after "serial.cpp:" in report text, so that test expectations stay stable as the source changes, is a hand-rolled find-and-append loop. It was written that way only to dodge a GCC 12 -O3 -Wrestrict failure. I want it short and obviously correct.

Today noLines walks the text with find("serial.cpp:"), appends everything up to and including the colon plus "N", then skips digits with find_first_not_of and clamps the result with std::min against size(). The comment explains the shape: an in-place replace tripped a GCC 12 -Wrestrict overlap warning in Release. The offsets are fiddly and hard to read. For example, the hard-coded 11 is the prefix length, and the loop needs the clamp for digits at the end of the string.

A single std::regex_replace with "serial\\.cpp:[0-9]+" → "serial.cpp:N" says the intent directly. It builds a new string, so it avoids the overlapping in-place copy, and I can drop the comment. That needs the <regex> include. The cost of regex in a test helper doesn't matter. There is one behavioural difference. The old loop turned "serial.cpp:" with no digits after it into "serial.cpp:N", but the regex leaves that text alone. That is probably fine, since reports always carry a number. Tests should still pin down several occurrences, a number at the end of the string, and text with no match passing through unchanged.